The client tests script their fake servers through a handler parameter type named `Exchange`. That name reads as if it covered the whole request–response pair, or the HTTP exchange the client library itself models. In fact it is only the server's side of one turn: read the request, send bytes, close afterward, wait for the peer to close. The ambiguity makes tests harder to read wherever client and server code sit side by side. The scripted-server handler type should carry a name that says it is the server's turn. Every test that scripts a server should use that name, with no change in behaviour.

Every scripted server in these tests takes a lambda over `Exchange&`, and it uses that object to look at `request()`, `send` bytes, `close_after`, and `wait_peer_close`. Helpers take the same type too, for example `tunnel_to`, which copies bytes for the proxy's CONNECT. The name is the problem. "Exchange" is easily confused with the client's own notion of a call. It also hides that the object is the server's view of a single request it is answering. I want the type to say that, so I am renaming it to `ServerTurn`.

This is a pure rename. In the pool tests, the handlers keep doing what they did before. The first test sends "one" and then `close_after`. The retry cases count arrivals with `seen`. The idle-timer test waits on gates and `wait_peer_close`. The per-host cap test gathers `kCalls` arrivals before answering. The only edit is the parameter type. The same goes for the redirect, cancel, body-cap, proxy and decoding tests, and for the `tunnel_to` signature.

I could keep `Exchange` as an alias so that old call sites still build. That would leave two names for one thing and undo the point of the change, so every use changes at once. The type's declaration in the shared test-support code has to change along with its users, and that code still needs a look for other references, such as comments or internal helpers. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename changed nothing.